Answer objects built by the native addon are populated key by key through assignment. Once an object gets more than about a dozen keys, V8 switches it to a slow dictionary layout, and JavaScript reading these answers pays for that. The objects should stay fast no matter how many keys they have. They should keep the same observable property attributes: writable, enumerable and configurable.

Today every writer of a named property (create_string_utf8, create_pwd_string_utf8, create_boolean, create_int64, create_small_number, create_double) builds its napi_value and then calls napi_set_named_property. That behaves like a plain JS assignment. V8 probably turns objects that receive many assigned keys into dictionary mode, so the large answer objects lose their fast layout. Defining the property instead keeps the layout. A single napi_define_properties call with napi_default_jsproperty gives the same writable, enumerable, configurable attributes that assignment gives.

I'll put that call in one helper, set_named_value, declared in the header so other call sites can use it too. All the writers will go through it. The helper returns the napi_status, but the writers are void and will keep ignoring the result, just as they ignore napi_set_named_property's result today. Other places that still call napi_set_named_property directly need a look. A test should confirm that each key keeps the same value and attributes and still enumerates in insertion order. It should also check an object with many keys; under V8 natives, %HasFastProperties could confirm the fast layout.